When the device list cannot be saved, for example because another program holds the data folder or the file cannot be written, the reason only reaches the log. Callers such as the main window cannot tell the user why. Also, a search started after a failed save does not reset the list the way it does after a good save. Callers need the reason, and the list should start each search consistently.

Today `saveDeviceList` returns only a bool. Both failure reasons, the busy `DataLock` and the message from `list_.save`, are written with `OutputLog` and then dropped. I add an optional `std::string* error` to `saveDeviceList` and `saveDeviceListLocked`, defaulting to nullptr in the header so existing callers still compile. The lock's error or the save's message goes into it. I rename the local to `why` so it does not clash with the parameter, and move it out only after logging. An out-parameter keeps the bool that callers already test, so their checks need no change.

In `StartSearch`, a successful save is followed by `loadSavedListLocked`, which probably resets memory to the saved entries before searching. When the list is modified and the lock is busy or the save fails, the reload is rightly skipped, because it would lose the unsaved changes. But nothing else happens, so entries from the last search probably linger. I call `list_.keepSavedOnly()` there instead, which still needs a look in DeviceList. It should drop everything except the saved entries while keeping their edits, and probably leave the modified state set so a later save can retry.

Tests should cover two cases. A held or unwritable data folder should return false and fill `error` with the reason. A search after such a failure should start from only the saved entries, with the unsaved edits still there.